When the computer sleeps, or its clock is set forward, across the alarm minute, the alarm never goes off. Only a tick that lands exactly on the alarm minute sounds it, so a user who wakes the machine at 7:01 for a 7:00 alarm gets nothing. An alarm found a few minutes late (up to five) should still sound as if on time. One found later than that should stay silent, the user should be told it was missed, and the rest of the day should go on as if it had sounded. It should never sound twice.

Right now `decideAlarm` fires only when `state.worldTime == state.alarmTime`. Past that minute, the only rule left continues a burst, and only when `alarmDone == 1`. `showTime` draws the zone time and calls `ringAlarm`, but it keeps no memory of the previous tick. So a tick at 6:59:55 followed by one at 7:01:30 never matches the alarm. `alarmDone` stays 0, and even a burst never starts.

A loose rule like "worldTime past alarmTime and not yet done" would be wrong. It would fire whenever the program starts after the alarm time, or when the user sets an alarm for earlier in the day. It also cannot say how late the alarm is, and it breaks across midnight. Instead I give the decision two runs, the previous one and now, in zone minutes since the epoch. I then find the alarm minute's last occurrence before now and check whether it falls strictly after the previous run. Taking the remainder as a non-negative one handles midnight and multi-day gaps, where the latest day's alarm counts. The previous run is stored in local minutes as `decidedAt`. It is shifted by the zone offset as it is now, so changing the zone does not move an alarm into the gap. The parameter is an optional defaulting to none, so existing callers behave as before.

Edge cases follow from this. If the gap ends in the alarm minute, the exact match already handles it. If the gap starts in the alarm minute, the previous run saw it. A clock set back has no gap. Alarm times with seconds or a date part, which only hand-edited files could hold, never count as late. If the alarm is more than `kLatestAlarmMinutes` late, the result is `Missed`. `sound` ignores it, but `ringAlarm` still records the alarm as given, so a burst-mode day then follows the usual after-alarm path. Where the user is told about a missed alarm still needs a look at the caller.

The tests should pin down a table for the late-minutes helper covering each of those cases. They should check that `ringAlarm` returns `Missed` for a beep and a tune that are 40 minutes late, with no sound and `alarmDone` set to 1. The clock-jump test should now expect a single late beep.